After a resize started from one of a floating window's edges, the window can report that it is still in a live resize even though the user has already let go of the mouse. It should stop reporting a live resize once the button that started the resize is released, so that anything waiting on the end of the resize can go ahead.

Right now `liveResize_` is set when an edge starts a resize. It is cleared only by signal handlers: an enter-notify whose crossing mode is GDK_CROSSING_UNGRAB, or a motion event with button 1 not held. Both depend on the window manager delivering events to our window after it lets go of the pointer. When the pointer is released over the page, or outside the window, neither event may arrive, so `inLiveResize()` can stay true indefinitely. Rather than wait for more events, I'll have `inLiveResize()` ask the seat's pointer device for its current button state against the root window. If button 1 is up, it clears the flag and returns false. That means `liveResize_` becomes mutable, and I'll drop both handlers. The cost is a round trip per query, but only while the flag is set.

A test should drag the right edge over the page. It presses the button, waits for the window manager to take the pointer, moves the pointer in steps, and releases. It then checks that the width grew by the distance moved, that x is unchanged, and that `inLiveResize()` eventually returns false.